The test rig's canned read reply begins with the wrong two header bytes (0x11 0x22), while the dialer actually answers a read frame with A1 00. Tests need replies the engine accepts as real. Tests for a confirming readback after a write also need images whose byte sum is chosen, and the shared rig cannot build those today.

The shared rig header builds a dialer read reply as a two-byte header, the 64 image bytes at the offset, and an 8-bit sum of everything before it, made one too high when spoilChecksum is set. The header is 0x11 0x22, which is not what the dialer sends. I am changing it to A1 00 and updating the comment to match. The separate Reply helper in the log tests gets the same header so that both stay in step. The checksum still covers the header, so fixing it here changes the sum byte too, which is fine.

The exchange-done tests have their own ImageSummingTo. It fills 256 bytes with i*7+3, then sets byte 0 from ZeroSumByte over the rest plus the wanted sum. More test files will need it, for example to drive the confirming read after a write, so I am moving it into the rig header as an inline function next to ReadReply and deleting the local copy. The comment should say that sum 0 is the image the dialer's check accepts. Tests should pin down that a well-formed reply with A1 00 is taken as good, that a spoiled reply is rejected, and that an image built for sum 1 fails the dialer's check.